A herb file cannot yet say which family the plant belongs to or which catalogue herbs it can be mistaken for. Its `[drawing]` table also cannot describe stem or leaf markings, bracts, leaflets, venation, calyx, seeds, root shape or leaf count, and several habit, leaf-shape, fruit and fruit-shape words are refused. Herb files should accept top-level `family` and `lookalikes`, plus these drawing details with sensible defaults when omitted. A separate family list file, naming each family and the names it rejects, also needs to be readable. That lets the checker validate families and look-alikes, and lets pictures show these features.

Today the reader knows a fixed set of `[drawing]` keys and rejects anything else through `RejectUnknownKeys`. The only bounded number it reads is `petals`, through a dedicated `Petals` method hard-wired to `KMinPetals` and `KMaxPetals`. At the top level it accepts only `NEV`, `LATINNEV`, `EGYEBNEVEK`, `LEIRAS`, `HATOANYAG`, `FELHASZNALAS` and `drawing`, so a herb cannot record a family or look-alikes. There is also no way to load a family list at all. The checker's new rules need a family list, and the drawings need the extra features, so this file is where the data has to enter.

`leaf_count` is a second bounded whole number. Rather than copy `Petals`, I turn it into `CountInRange`, which takes the key and bounds and builds the message from the key name. The `petals` message keeps its wording, "petals must be a whole number from … to …", and `leaf_count` gets the same form with its own limits. Both `lookalikes` on a herb and `rejected` in the family list are lists of non-empty strings. For these I add one `Strings` reader that hands back the node's line through an out parameter. The line matters because a later look-alike rule needs to point at where the list sits. Absent lists leave the line untouched and return empty. A non-array, a non-string item or an empty string stops the loop and yields one report, "lookalikes must be a list of non-empty strings" or the same for `rejected`. The null check on the array is folded into `Ok`, so the loop never dereferences it.

Most new drawing keys are enumerated words, so they go through `OptionalWord` with a `value_or` default. The defaults are `mkNone`, `brNone`, `ltToothed`, `vnPinnate`, `cxNone`, `sdUsual`, `spPlain` and `rsUsual`. That way existing files stay valid and unchanged. `mark_color` and `root_color` use the existing optional `Color`. Each new key must also join the allowed list in `ReadDrawing`, or it would be rejected as unknown. The same goes for `family` and `lookalikes` at the root. `family` is read only when present, so its absence stays distinguishable for the checker's "named" rule. Extending `HabitNames`, `LeafShapeNames`, `FruitNames` and `FruitShapeNames` is an append. I append at the ends because the word index probably maps to enum order, and inserting in the middle would shift existing values.

The family list is a TOML file whose top-level keys are Latin names, each a table with `name` and optional `rejected`. toml++ iterates a table's keys in sorted order, not file order. So I record each entry's line and sort by it afterwards, keeping the list in the order the author wrote. A key that is not a table still yields an entry, so that its line and Latin name exist, and it reports "must be a table with a name". Syntax errors return early with the parser's line. Loading duplicated the ifstream dance from `LoadHerbFile`, so I factor out `ReadWholeFile` and use it for both, keeping the "cannot be read" issue at line 0.

Elsewhere, the header needs the new `THerbDrawing` fields and their enum types and `KMinLeafCount`/`KMaxLeafCount`. `THerbSource` needs `Family`, `Lookalikes` and `LookalikesLine`. `THerbFamily` and `THerbFamilyList` need declaring, along with the new name functions and loaders. The drawing code must honour the new fields, and `catalog-check` takes `--families` and runs `CheckFamilyList` and `CheckFamily`. I still need to check that `TFileReader::LineOf` is accessible as a static from the free function.

Tests should pin down several things. An old herb file parses with every new field at its default. Each new word parses to the right value, and an unknown word is reported. `leaf_count` below, above and at its bounds behaves correctly, with the exact message. `lookalikes` as a non-list, with an empty string, or absent behaves as described, and the line is recorded when present. For the family list, entries come back in file order despite sorted keys, unknown keys inside an entry are reported, a non-table entry is reported, and an unreadable path gives the line-0 issue.